When the editor extracts a video's sound with the converter, or writes the adjusted sample copy, it always creates a named temporary file on disk. If the program is killed partway through, these half-written files and folders stay behind beside the video and the user has to clean them up by hand. On Linux, the system can create a file that has no name until it is finished. We want to use that so a killed run leaves nothing behind. Other systems should keep working exactly as they do now, with named temporary files.

Today this file offers CreateNewFile, which makes a file under a fresh name without following links, and RenameWithoutReplacing, which gives a finished file its final name only when nothing already holds that name. Both produce a named file from the start. That named file is the leftover when the process dies before cleanup runs. On Linux, opening a directory with O_TMPFILE yields an unnamed inode, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name later. linkat never replaces an existing name, so we keep the same "only when nothing has it" rule that RenameWithoutReplacing enforces now.

I'll add a small set of primitives. CreateUnnamedFile returns a descriptor or -1. DescriptorPath gives a path that a process holding the descriptor under the same number can open. NameNewFileExactly returns 0 or an errno. NameNewFile tries the preferred name, then the preferred name plus "." plus RandomSuffix on EEXIST, for up to 100 attempts. On any other error, or once the attempts run out, it throws FileError with the same "无法创建临时文件" wording. I'm keeping these as primitives so callers stay free to fall back. A single "make a temp file" call that hides the choice would not work here. The converter needs a path it can write through, and the sample writer needs an fd now and a name later. The Windows branch and the non-Linux POSIX branch return -1 and ENOTSUP, and NameNewFile throws on Windows, because callers are expected to check CreateUnnamedFile first. I'll include cstdlib for getenv.

There are edge cases to handle. An empty dir has to mean ".", since a parent_path can be empty. O_TMPFILE can be defined and still fail on some filesystems. In that case the open returns -1, and the callers then fall back to named files. The descriptor must carry O_CLOEXEC. The child process, which in the converter case is ffmpeg, gets it explicitly through a pass-fd list in the process runner. In the sample writer, OwnTempFile has to treat an empty path as "still ours but nothing to remove", and must name the file before its IsStillThere check. The converter wrapper closes the fd instead of removing a folder.

The other half of the tests would never run on Linux, so I'll let the environment variable TAMSEL_NAMED_TEMPORARIES force the named path. Tests should run both ways. They should check that the final WAV and the side files appear under the expected names. They should check that an existing file at the target name is never replaced: NameNewFileExactly should return EEXIST, and NameNewFile should pick a suffixed name. Finally, they should check that an aborted run leaves no stray files or .part- folders beside the video.